Tests that check what a list window writes into a workbook sheet have to rebuild the expected cell grid by hand each time: the optional heading row, the record's texts, and one cell replaced with a typed value. That is repetitive and easy to get wrong. Tests should have a single way to state the expected cells for one record with one overridden column.

The test helpers here already build expected data, such as FileFieldsOf and AfterLeadingBar, and TextRow produces placed text cells for a row. Each sheet test still puts together the heading row from the table's SheetHeaders, when the window's WorkbookHeading is on, and then the record row from SheetRow. I want one helper that takes the window, the raw row, a 1-based sheet column and the cell value expected there. It reads the table from window.Page()->ListFields(). When the window has no field table it reports ADD_FAILURE and returns an empty list, so the test fails clearly and does not crash.

There are edge cases. The record index moves down by one when a heading row is present. SheetRow may return fewer texts than the column asked for, so I pad the list before I blank that slot. The override cell is appended only when it is not an empty QString, because an empty text probably means no cell is written at all. Tests should check both heading states and a column past the end of the row.